When the program stops or crashes partway through handing a sheet to the print system, the sheet's row is left with no clear answer. Today nothing asks the print system what actually happened to that sheet. The row may have a recorded job number or none. The print system may hold the document, may still be receiving it, may have an empty job, or may have reused the number for another job. We need each such interrupted sheet settled from the print system's own account. A sheet that was never really received should be handed over again. A sheet that was accepted must never be printed twice.

At present the backend interface can say little about an interrupted sheet. `spooler_job_status` looks a job up by queue and ticket only, and `withdraw_sheet` can cancel a numeric ticket. Neither can tell "CUPS still holds our job" apart from "CUPS reused that number for a later job." That last case matters: CUPS killed before it writes a job down forgets it and hands the number to a later job, so that job's end would wrongly be read as ours. I'll give `spooler_job_status` an optional `title` argument (the sheet's title, which is its job's id). A job under that number with another title is then treated as not ours. An empty title skips the check, so existing callers keep working.

For recovery I'll add a virtual `interrupted_handover(ticket, title)` that returns a small account. Silent means nothing can be settled yet. Unknown covers an unknown job or a reused number. Incoming means a document is still arriving. Empty means no document and none coming, or a job cancelled without one. Holds means the sheet was accepted, and the account carries its ticket and queue. NoJob is for the case where no number was recorded and no job of that title holds a document. I'm adding a new method rather than reusing `SpoolerStatus`, because the no-number case needs a search by title, and the caller has to act very differently on each kind. The base default returns a default-constructed value, which is Unknown. A backend that can't read the system's jobs thus sends the sheet to unknown-after-send and never re-prints it, which avoids doubling.

The CUPS backend and a new pipeline settler will use this. Silent keeps waiting, Incoming gets a grace period, Empty and NoJob are handed over again, and Unknown is marked unknown-after-send. Tests should cover several cases: a number reused under another title must read as Forgotten or Unknown, a cancelled job without documents must read as Empty, and no-ticket searches by title must find a held document. The default implementation should return Unknown.